The editor has no way to see what is on the clipboard. Users who copy fragments of HTML between pages want a View > "Clipboard" window. It should float beside the main window and show the clipboard's text, updating live as the clipboard changes, while the page being edited keeps the keyboard. It should remember how it was left. If it was open when the program closed, it comes back at the next start. If the user closed it, it stays closed. An end-to-end test of the running program should confirm the menu item and the persisted setting.

The journey tests already cover a similar round trip for the explorer. That test opens a page, toggles View > Explorer, exits through the File menu, then walks the profiles folder with a QDirIterator to find the written .ini file. It asserts the [Explorer] section has Show=0. The profile-reading code sits inline in that one test. The clipboard journey needs exactly the same lookup, so I pull it into a small profileSettings helper. It returns the first .ini under profiles, or an empty byte array when there is none. The explorer test then reads through it. An empty result makes the later indexOf check fail with the settings printed, which is clear enough.

On the program side, frmMain gets a switchClipboardViewer slot and a clipboardViewer accessor backed by a QPointer. The pointer clears itself when the viewer is destroyed. The View menu gets a checkable "Clipboard" item right after Statusbar, and prepareViewMenu checks it while the viewer exists. MDIForm_Load opens the viewer when the stored Clipboard Show flag is set. MDIForm_Unload calls closeWithFrame on an open viewer. The intent is that an open viewer at frame close records Show=1, while a user close records Show=0. The frame unit test covers the user-close path and the live text following. The journey covers the real executable.

In the journey, the menu is driven by keyboard, so the item's position matters. Counting from the bottom of View, the entries below Clipboard are Resize Documentwindow, Show Whitespace, Colorsheme, Editoroptions..., Editor, Preview and Explorer. That makes Clipboard eight Ups from the wrap. I note this order in a comment, because reordering the menu would silently change what gets triggered.

The test should pin down two things. First, the page still takes typing after the viewer opens: typing "x", saving with ctrl+s and waiting for "x<P>clip</P>" proves focus did not move to the floating window. Second, after exiting with the viewer open, the [Clipboard] section exists and contains Show=1.